The printer emulator's one-byte-parameter commands (ESC a, ESC -, ESC M, GS H, GS f) and the raster image mode all accept a value given either as a plain number or as its ASCII digit. Today each site spells out that rule by hand, in slightly different forms that are hard to check against each other. The parameter handling (incomplete job, ignored out-of-range value, advancing past the command) is also copied between the ESC and GS handlers. Please consolidate both so there is one rule and one path, with accepted values and findings staying the same.

In `escape` and `groupSeparator` a local `parameter` lambda does the same thing. It reads the byte at `position + 2`. If that byte is missing, it returns `incomplete(position)`. If the caller's `apply` rejects the value, it reports three bytes through `unknown` with the message "参数超出范围，打印机忽略此指令". Otherwise it returns `position + 3`. The two copies are identical, so any later fix to one would have to be made by hand in the other.

The range checks have the same problem. ESC a and ESC - reject on `n % 48 > 2 || (n > 2 && n < 48) || n > 50`. GS H and the raster mode use the same expression with 3 and 51. ESC M and GS f list `0, 1, 48, 49` explicitly. All of them express one idea: a choice from 0 to some highest value, sent either as that number or as the digit '0' plus that number. The modulo form is the hardest to read and the easiest to get subtly wrong.

I'll add a small free function `selector(n, highest)` in the anonymous namespace. It accepts `0..highest` or `48..48+highest`. Writing the two ranges directly says what the printer accepts, which the modulo trick does not. For the repeated lambda I'll add a private member template `oneParameter(position, apply)`, declared in the header next to `blockLeft`. Each handler keeps a one-line `parameter` lambda that forwards to it, so the case bodies don't change. A free function would not work here because the body needs `job_`, `incomplete` and `unknown`. A template keeps the callers' generic lambdas without wrapping them in `std::function`. Because it is a template, its definition has to be visible where it is instantiated. Both uses are in this file, so defining it here is enough. `apply` arrives as an lvalue and binds through the forwarding reference.

For non-negative values, the old and new checks agree exactly. ESC a and ESC - accept 0–2 and 48–50. GS H accepts 0–3 and 48–51. ESC M and GS f accept 0, 1, 48 and 49. Inside `oneParameter` the value is never negative, because a negative read is treated as incomplete first. The one real difference is for a negative input. Under the old modulo expression, -1 slips through, because `-1 % 48` is -1 and none of the other clauses fire. `selector` rejects it. The raster `mode` is checked outside the parameter path, so I need to confirm how it is read. If it comes from `job_.at` like the other bytes and missing data is handled before this check, it cannot be negative and nothing changes. Otherwise the new check is the stricter and more correct one. The `n % 48` applied after a successful check still maps both forms to 0..highest.

The raster branch keeps its own finding, "未识别的光栅模式", with its computed `length`. Only the condition changes there. The alignment, underline, font, HRI position and HRI font assignments stay exactly as they are.

Tests should cover several things. For each selector-based command, both ends of each accepted range should be applied: 0, highest, 48 and 48+highest. The neighbours should be rejected with the "out of range" finding over three bytes: highest+1, 47 and 49+highest. A job that ends right after the command byte, or right after the parameter byte is expected, should still produce an incomplete result from both ESC and GS handlers. A raster block with mode 4 or 52 should give the unrecognised-mode finding, and modes 3 and 51 should be accepted.